An export written through a replacing TextFileWriter currently writes through a second handle that does not own the temporary file, so the writer and its FileReplacement share one handle. I want a single owner, so that closing or dropping the file cannot double-close or leak the handle. Both the GUI and the command-line save should keep one export path that writes the same bytes.

Today Replacing builds a FileReplacement and then makes file_ adopt its Handle(). Two objects hold the same descriptor, and the code depends on a convention to keep them apart. Release and Close call file_.CloseQuietly(), and the one in Release carries the comment that a replacement's file is only let go and that the replacement closes it. That kind of split ownership is easy to break. I would rather have FileReplacement be the only owner and expose a Write that throws IoError and removes the temporary file when it fails. Handle() then goes away. For a replacing writer, file_ stays closed, so IsOpen and IsRegularFile must return true when replacement_ is set. Abandon, Write and Close should check IsOpen() instead of file_.IsOpen(). Flush sends the buffer to replacement_->Write when there is a replacement. On a failed write, Release still drops the replacement, and that removes the temporary file.

ExportWriter existed only to wrap this sequence. Its own Create(path) truncates the target in place, and that is probably unused once both callers replace. A free WriteExportFile that takes an ExistingFile replaces it. TForm4 passes Replace, and SaveReadout picks Keep or Replace from force. Tests should pin that a replacing writer reports open and regular, that Write after Close throws FileNotOpen, and that a failed write or an abandoned writer leaves the target unchanged with no temporary file behind.